Showing a cursor, icon or animated cursor file should give back every image in it, including colour and PNG images and images larger than 32 x 32. The guarded picture reader only ever returns the top-left 32 x 32 pixels, so those larger colour images cannot be shown whole.

Today PictureRequest carries the file's bytes, its quoted name and its suffix, and readGuarded decodes those bytes in a reader process. It always returns the top-left 32 x 32 pixels in the picture's own format. That fits making a cursor from a picture, but not a colour cursor image of up to 256 x 256 read out of a .cur, .ico or .ani file, which the reader has to decode. The simplest way is to let the request say how large a corner to send back. I'm adding a corner field that defaults to kCursorSize, so existing callers that build a request from three values keep the same result. I'm not adding a second decoder or a whole-image mode.

The size limit needs care. The comments promise at most 256 x 256, so the reader side probably has to clamp the corner to that limit and size its shared buffer or pipe to match. That code still needs a look. loadPicture and a new bytes-in-memory entry point pass the corner through. The comment on readGuarded now describes the default and the limit. A test should check three things: the default still gives 32 x 32, a request for 256 returns a 256 x 256 image unchanged, and a larger request is held to 256.